Parts of the source are not laid out the way the project's formatter would leave them. Some lines run past the column limit, while some short bodies are broken across lines when they would fit on one. The dot view, main frame and marker-sheet code need reformatting, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay small.

In this file two spots do not match the formatter's output. The `chooseTool` lambda in `CDotView::Handlers` sits on a single line that probably runs past the column limit. The formatter wants its body, `view.SelectTool(view.ToolFor(id))`, on its own line. In `PasteFrom`, the chain that copies `picture` up to `MaxPasteSide` on each side and then calls `convertToFormat(QImage::Format_ARGB32)` is aligned as a single wrapped call. The formatter breaks it before `.copy` and indents each member call under `picture`. Both edits are whitespace only. Tokens, clamping and pixel format stay exactly the same.

I am not changing any logic, because that would mix a behaviour change into a pure formatting pass. The sibling files get the same treatment. Long constructor and function arguments wrap. Short `case` labels and small bodies such as `MarkerNamesAt` collapse onto one line. No test is needed beyond building and checking that the formatter's dry run reports nothing. Existing paste and tool-selection behaviour should be unchanged.